The index page and static files are read with plain iostreams, and the installed version file is read by hand. Each caller handles missing or unreadable files in its own way, and the iostream reads may block on odd files. All whole-file reads should share one non-blocking path that checks for regular files, with missing or unreadable files reported the same way everywhere.

Today `index` opens templates/index.html with an `std::ifstream` and throws "page not found" if the stream fails to open. It then copies rdbuf into an `ostringstream`. The static handler does the same but checks the stream only after the copy. `Store::get_installed_version` already has the better path: `open_to_read`, then `read_whole` inside a try/catch on `system_error`. That path rejects non-regular files and, going by the header wording, does not block. I will lift it into a shared `read_file` in the store files module that returns an optional string, empty when the file is missing, cannot be opened, or cannot be read.

The function swallows `system_error`, so callers keep their own policy. `index` still throws the same runtime_error message, static answers still return 404, and the version falls back to APP_VERSION. Both this file and the static handler drop `<fstream>`/`<sstream>` and include store/files.h. Tests should pin down that a missing index template throws with the path in the message, that a present one comes back byte for byte with the html content type, and that a directory in place of the file counts as missing.